When the parallel port cannot be claimed for a reason other than another program holding it, for example the adapter being pulled out, the refusal carries only a message string. It should carry the full claim outcome, so the writer and its tests see structured information instead of free text.

In the test, the "adapter pulled out" refusal is built today as platform::PrinterPortProblem from a bare message: "Cannot claim parallel port /dev/parport0: No such device or address". The busy case uses PrinterPortBusy. The expected user-facing line stays the same: "Run not done: the printer port could not be claimed; nothing was sent." A bare string loses what the claim step actually reported, such as the outcome and a flag. The claim step probably produces a result with those fields already. So I want the refusal to wrap the whole PortClaimResult: Outcome::Refused, the message, and a boolean, which here is true.

Rebuilding that structure from text inside the writer would be fragile, so the refusal should hold the result directly. The platform layer has to provide PrinterPortRefusal constructed from a PortClaimResult. PrinterPortProblem's callers will probably need a look. The test should still pin the exact message and that nothing is sent.